When a page runs off the edge of the camera frame, the outline fitting moves the sides that lie on the frame border onto whatever brightness step sits nearby, which pulls the outline inward. The detector also has no way to measure how much of an outline actually falls inside the picture. We want sides that follow the frame border to stay put during fitting, and we want a measure of the visible part of a page's area. That way, partly framed pages are outlined correctly and can be judged on what the camera sees.

Right now refineCorners takes the image, the corners and a search radius. It moves every side onto the strongest brightness step within that radius, using stepPoints and robustSide, and falls back to the old side only when no clear step turns up. That works for sides that lie on real paper edges. A side that lies on the frame border has no step outside it, though, so the search finds some interior contrast and drags the side inward. I want the caller to be able to hold particular sides fixed. I'll add a per-side bool array that defaults to all false, so existing callers keep their behaviour. A fixed side gets an empty point list, which naturally falls through to sideLine(c, side), so the fitting loop needs no special case. The page detector can mark border sides with alongBorder in its new refinePage and pass that array to both refinement passes.

For judging partly visible pages, area() overstates the visible region. I'll add areaInFrame, which clips the quad against the frame rectangle with cv::intersectConvexConvex and takes the absolute value so the winding order doesn't matter. That assumes the quad is convex, which orderCorners and quadFromContour are meant to guarantee. The detector's new search code probably also needs the cross product, so I'm moving cross out of the anonymous namespace into the header as an inline function.

The gradient-based edgeSupport scoring and its EdgeSupport struct go away. The paper/chroma scoring in the detector replaces them, and nothing should still call them, though I need to check the build for stragglers. Tests should pin down three things. A fixed side is returned exactly where it was given, even next to a strong step. A quad lying fully inside the frame gets areaInFrame equal to area. A quad that half overhangs the frame gets about half its area.